The system popup menu that the skin engine draws for a skinned window does not look like the skinned menus elsewhere in the program. It measures its items with its own gaps, glyph column, row height and separator size, and it paints them with its own colours, check mark, glyph and text layout. Opened next to a skinned drop-down from the menu bar, it has different widths, heights and look. I want its entries to have the same sizes as a skinned toolkit menu item and to be painted the same way, so every menu in a skinned window matches.

Right now `SysPopupMenu` does all its owner-draw work itself. `MeasureItem` gives a separator 10 by 8. For other items the width is a fixed left column of 24 (`kTextLeft` = 2 + 16 + 6), plus the caption width, plus `kRightGap` of 11. A shortcut adds 24 and its own width. The height is the larger of the text height plus 6 and the glyph size plus 4. `DrawItem` fills the rectangle with the Hilight or Menu colour. It draws a separator as a ButtonShadow line, draws the glyph with `ImageList_DrawEx` (half-blended when disabled) or a `DrawFrameControl` check mark, and then draws the caption and the right-aligned shortcut in colours it picks through its own `skinColour` helper and font through `menuFont`.

That is a second, separate version of what a skinned menu item is. Its numbers don't match what a toolkit menu item measures for itself, and they don't match the gap the skinned measure handler adds on top. Its painting is a separate copy of the skinned entry painting too. So the system menu differs from every other skinned menu, and any change to the shared look would never reach it.

I could adjust the constants and colours here until they look close. But that keeps two copies that will drift apart again. Instead I'll measure the way a toolkit item does: a 10 by 5 separator, then caption width plus the 16-pixel glyph plus a 10-pixel gap, and shortcut width plus 15 when there is a shortcut. On top of that I add whatever the skinned handler adds, through the shared `SkinnedExtraWidth` from menu_item_paint.h. I pass it the skin, whether the skin has `MenuImages`, and the handler's 12-pixel gap. The height becomes the larger of the text height plus 4 and the glyph size plus 3. The font comes from the shared `ScreenMenuFont`, so the local `menuFont`, `skinColour` and the colour and application includes can go.

For drawing, I fill a `SkinMenuEntry` with the caption, shortcut, checked state, image index and the skin's image list, and hand it to `DrawSkinMenuEntry` with the DC, the item rectangle, the selected flag and `menu_`. The shared painter then decides colours, glyph and separator.

Some edge cases need care. `skinData_` can be null, so the image list has to be null then, and the extra width has to cope with a null skin. The enabled state must still combine the item's own `Enabled` with `ODS_DISABLED` and `ODS_GRAYED` from the draw state, as before. Separators still come in as caption "-", so the shared painter has to recognise that caption and draw a line rather than text. That needs a look in menu_item_paint. An item with an image index but a skin without images should fall back to the check mark or nothing, as it does now.

Nothing else in this file should need to change, but the skinned popup window's painting and the skin preview's menus probably get touched alongside this, so the system menu can be compared against a real skinned drop-down. A test should pin down the measured sizes for the same caption and shortcut: a system-menu entry should come out exactly as wide and tall as a skinned toolkit menu entry, both with and without menu images in the skin. The separator should come out at 10 by 5. A test should also check that a disabled or grayed entry is drawn as disabled, and that a null skin still measures and paints without failing.